Some behaviours are checked by more than one test, so the suites run longer and every change has to be mirrored in several places. The exit command's handling of the main window should be pinned down once, in whichever test already covers it best.

Right now exitClosesTheWindowAtOnce builds a TestEnv and calls InitMainWindow. It waits for the frame to be exposed and sends ID_APP_EXIT through OnCommand. It then checks that the frame still exists but is hidden and that m_pMainWnd is cleared. Finally it waits with QTRY_VERIFY for the QPointer to go null on a later turn of the event loop. Showing a real window and waiting on the event loop is among the slower and more environment-sensitive things the unit tests do. The matching trims in other suites point this Alt+digit and import checks to tst_walk, recordFilesReadBack and commandLine. So this check probably belongs with whatever test already drives the application through to exit.

I am dropping the test rather than shortening it, because a shorter copy would still duplicate the other check. Before I do, I need to confirm that some remaining test asserts all three outcomes: the window closes at once, m_pMainWnd is cleared, and the frame is deleted later rather than on the spot. If any of these is missing there, that assertion should move there rather than be lost. Once the test is gone, includes or helpers that only it used, such as QPointer or ID_APP_EXIT, may be left unused and need a look.